When a find run's result file or report file is the same file as the error file, the run is refused without any record, unlike every other output. When the list file is the error file, nothing is recorded either. Each refusal should leave a record that is appended to the error file, never replacing it, so users can see why the run did nothing.

Today `FindFileClash` compares every pair among the list, result, report and error files. A clash with the error file is returned like any other, with `error_file` set, and the caller probably uses that flag to refuse without logging. The result is that a result or report aimed at the error file fails silently. I want only the list file checked against the error file here, because the run reads the list and must refuse before it starts. For the result and report, I'll skip the error-file pair and let output opening refuse the target and log its own "was not written: it is the error file" record. A general clash check can't word that reason as precisely.

The error file is added last, so in the loop it only ever appears as `named[j]`, and skipping on its role is enough. `FileClash` then carries only a message, and the callers that read `error_file` need updating. I'll also name the two role strings once, since the loop now compares against them. The tests should pin three things. When the list file is the error file, the list keeps its lines and the refusal is appended after them. A result aimed at the error file only appends to it. The ReportIsTheErrorFile case no longer belongs in the report-clash table.